In `bindParameter`, the integer and floating-point branches each spell out the same steps for sending a native number to the engine: set the type with the nullable bit, clear the scale, set the length, copy the bytes into the bound buffer, and clear the null flag. These steps should live in one place so the two branches cannot drift apart. Behaviour must not change.

Today, when a parameter is not described as text, `bindParameter` handles the integer kinds (Int, Short, Bool and the others) and the floating kinds (Double, Float) separately, but the steps are the same. It turns the value into an `ISC_INT64` or a `double`. It sets `v.sqltype` to `SQL_INT64 | 1` or `SQL_DOUBLE | 1` and sets `sqlscale` to 0. It sets `sqllen` to the size of the value, copies the value with `memcpy` into `input.bind`, and clears the null flag. Only the C++ type and the SQL type code differ. I want one member template that takes the index, the type code and the typed value. It applies the nullable bit itself and takes the length from `sizeof` the value it was given, so the length always matches the bytes copied.

I prefer a template to a helper that takes a byte pointer and a length. With a pointer, each caller could pass a length that does not match the value. Both call sites stay one-liners that return right after binding, and the text-described path still falls through with `break`. Two details need care. The integer branch must build an explicit `ISC_INT64` and not deduce `qlonglong`, so the width stays the same. The type code passes through a `short`, so the result of `| 1` is an `int` and gets a cast back to `short`. Existing binding tests for integer, boolean and double parameters should keep passing. It is worth pinning down that a Float still goes out as an 8-byte double.